The deal rules speak in single characters and short strings. A side is "B" or "S", a price button is 'B' or 'A', and the lock flag and each trade leg's lock marker are 'Y' or 'N'. Nothing stops a caller from passing a stray letter, an empty string or a lowercase code, and a mix-up between a Bid button 'B' and a Buy side 'B' goes unnoticed. I want sides, price buttons and lock flags to be real typed values in these rules and in their tests. Only "B" and "S" should ever be read as a position's side. The existing deal behaviour must stay exactly as it is.

Today sideForButton takes a contract type, a char button and the window's current side as a QString, and it returns a QString. For type 1 it gives "S" on the Bid button and "B" on Ask. Type 2 is the other way round. Any other type hands back the current side it was given. buttonClosesBuyList and priceButtonForSide also work on raw chars. planNewTrade takes a char lock ('Y' or 'N') and a string_view side, and planOpenPositionDeal takes a char lock. The legs they return carry 'Y' or 'N' as well. PositionLine stores its side as a std::string. The letter 'B' means Bid in one place and Buy in another, and any character compiles.

The fix is to use enums and a bool. The side becomes a Side with Buy and Sell, and the price button becomes a PriceButton with Bid and Ask. Lock becomes a plain bool, and TradeLeg's lock field turns into a bool named locked. The header pulls these from a deal types header. I could have kept chars and added asserts, but that catches mistakes only at run time and still leaves Bid and Buy interchangeable. With enums the compiler refuses a button where a side is expected.

sideForButton needs some care. It should no longer take the current side just to hand it back. Instead it returns std::optional<Side>, with nullopt for any type other than 1 or 2, and the window keeps the side it had. That moves the fallback to the caller, so the deal window code that used to pass its side in needs a look. It has to keep its own side when it gets nullopt. The window test fixture is also moving to accessors and named controls, and it probably needs the same care.

The table still holds the side as text, so I add sideFromCode, which reads a std::string_view or a QString. It accepts exactly "B" and "S" and returns nullopt for anything else. That includes "", lowercase "b", "X", "BS" and " B" with a leading space. Leading spaces matter because PositionLine fields were documented as having NULs turned to blanks and trimmed, so a trimmed value must match exactly and an untrimmed one must not. sideCode goes the other way, turning a Side back into 'B' or 'S' for the wire format and for diagnostics.

In the tests, the side-by-button case table now holds a PriceButton and an optional Side. The old "before" and "after" strings go away, and three rows expect nullopt: type 0 Bid, type 3 Ask and type 0 Ask. For types 1 and 2 the inverse check still applies: priceButtonForSide of the expected side must give back the button. Failure messages print the button as 'B' or 'A' and the side through sideCode. A new SideCodes test pins the accepted and rejected codes in both string forms.

The netting cases move to Side and bool but keep every lot figure and expected leg. Those include the three opposite legs with remainder 0.2, the tenths case that rounds to a clean 0.1 remainder, and zero or negative lots giving no legs, whether locked or not. DealOnOnePosition keeps the same splits with false and true. The values must stay identical, because the point of this work is a change of types, not of behaviour.